The arithmetic for how far a disk position lies past the last point of a walked block grid is written out by hand in several places, and one copy reduces the offset differently. It should have one shared definition, so the walk and probe code cannot drift apart.

Right now `give_back_after` in `walk_every_sector` and the loop in `after_walk_around` each compute `(x % walked.block + walked.block - walked.offset) % walked.block` inline. The grid probe's `sampled_start_reached` has a third copy that uses `walked.offset % walked.block` instead. I want one inline function next to `block_grid_holds` that takes the grid and a position, and I want all three callers to use it. Putting it beside the struct keeps the grid's meaning in one place, which is better than a local lambda in each file.

The edge case is the offset. The shared form does not reduce it, so it matches the probe's copy while `offset < block`. `block_grid_holds` can only be true under that condition, so it is probably always met, but I still need to check where grids are built. If it ever fails, the unsigned `block - offset` would wrap. The existing GridCheck deep scans, with their "walked again" log checks, should keep passing unchanged. A small test could also pin the helper: it should give 0 on a grid point and 1 just past one.